The band kinds do not yet behave as their kinds promise: all of them generate the same way. A page band prints on the first and last page even when told not to. Page footers do not sit at the foot of the page, and column footers do not sit above them. The page style does not start at the top margin. Title and summary ignore NewPage. The detail band does not step through records or honour BandsPerRecord and AutoStop. Group headers and footers do not break. Each kind should print when and where its kind implies, and this should keep working across cached, repeated passes.

Today this file gives each band kind little more than a constructor, its StaticClass, GetBandType and a few settings such as PrintConditions. The generation itself probably runs entirely in TppBasicBand's shared hooks: preparing, positioning, the start and end of a pass, and before and after objects. So a page footer is placed like any other band. A detail band never moves the engine to the next record. A group header never forces its page break. The settings users can set, such as printOnFirstPage_, NewPage, bandsPerRecord_, the group's new-page threshold and reprint, and AutoStop, have nothing that reads them during generation.

I want to give each kind its own overrides of those hooks and keep the shared flow in the base. Putting a switch on band type inside TppBasicBand is the other option, since GetBandType already exists. But the kinds already have their own classes, and the header can declare the overrides next to the settings they serve, so overrides keep each rule near its data. TppCustomBand::StaticClass no longer belongs here. It needs to live with the custom band itself, and I have to check that it ends up defined exactly once.

A page band decides in PrepareGenerate whether to skip. Skipping the first page is easy: AbsolutePageNo == 1. Skipping the last page depends on the pass. In the second pass I can compare AbsolutePageNo with AbsolutePageCount. In the first pass the page count is not known yet, so the best guess is that the last band has been generated or the summary is printing. The page footer's PageBottom is the page height minus the bottom margin, and it starts its own height above that. The column footer starts at the engine's page bottom instead. The page style starts at the top margin and saves the engine's print rectangle. At EndPass it hands back SpaceUsed and restores that rectangle, so the headers begin where they would have.

Title and summary both keep an AlreadyPageBreak flag. The title breaks after itself: FinishGenerate sets OutOfSpace once if it is visible, and on the next page PrepareGenerate finishes it. The summary breaks before itself, in PositionBand. The run flags for title and summary printing have to be set and cleared carefully. The summary clears its flag in PageEnded. The detail band counts passes against bandsPerRecord_ and steps the record only after the last pass for that record, and then only when there is no overflow and no out-of-space. AutoStop with Count == 1 ends the data. When PrintTimes() is 3 and Count reaches PrintCount(), the page ends. Only the page's first detail band applies its print position.

The group header starts with AlreadyPageBreak true while AbsolutePageNo is 0. Without that, NewPage would put a blank page before the first group. It also forces a break when the room left, PageBottom - StartingPosition, is below mmNewPageThreshold. It reprints on page-header pages when the group asks for that. The first group's footer tells the engine to advance the record. All this state has to survive the band cache. The detail band writes a qint32 counter into kindExtra, and the group header writes two extra bytes after its base's state. Both therefore need kLongCacheRecordSize. I still need to check that the long record really has room for both.

Tests should pin down these cases:
- a page footer's top equals the page height minus the bottom margin minus its height
- PrintOnFirstPage and PrintOnLastPage each suppress exactly one page in a two-pass run
- BandsPerRecord of 2 prints each record twice
- AutoStop prints one band
- a NewPage group header yields no blank first page
- a title with NewPage ends its page
- a detail band's counter is the same after a cache save and restore